The fuzz target compares the quick scan with libxml2 only for loose XML parts. For zip packages it reads once with the quick scan and only checks for crashes. A package read by the quick scan and one read wholly by libxml2 can therefore give different sheets without anyone noticing. The fuzzer should also catch that difference for whole packages.

Today, for a zip input, the target calls ReadXlsxBytes under a small unpacked budget. It accepts a sheet, a decline or a refusal, and checks only that every row is as long as cellCount. Nothing compares that result with a libxml2 reading. The package reader always starts the XmlScanner in Step::More. It hands a part to libxml2 only when the scan itself stands back. So I need a way to make readPackage use libxml2 for every part. Starting the scanner in StandBack when asked does that without a second code path. I'd add an XlsxXml choice to ReadXlsxBytes and ReadXlsxFile, defaulting to QuickScan, so existing callers don't change.

In the target, after the quick read, I read the same bytes again with XlsxXml::Libxml2 and the same 16 MB budget. I abort unless outcome, forContent and the sheet all match. Comparing outcome and forContent matters because a decline or a refusal must also come out the same from both readers. The sheet comparison needs an operator== on the sheet type, which probably has to exist or be added. The header comment should say that packages are now read both ways.